Reading a large SQLite table into memory still steps the statement on a single connection: the first rows are read on the calling thread, and a longer result only hands value conversion to a pipeline. On multi-core machines, reading a long table is therefore bound by one thread. When a core is free, a long plain scan should be read in two parts at once. The resulting table must match a one-thread read row for row and cell for cell. Statements whose rows another connection could return differently must not be split, and errors must read exactly as before.

Today `ReadSqliteRows` captures up to `TRowPipeline::AfterRows` rows on the calling thread. If the result goes on and `CoresForPipeline()` allows, the remaining rows go through a `TRowPipeline`, but `SqliteStep` on the one statement still does all the engine work serially. I want a second connection to open the same statement and read the second half of the rows while the first connection reads the first half. The two partial tables are then joined in row order. For that join, the column storage needs an `AppendColumn` that shares whole chunks when the first part ends on a chunk border and copies rows otherwise. Later edits to the result must never reach the appended column. Its own test covers that.

Keeping only the pipeline would leave the stepping itself on one thread. Splitting by row range on a second connection is the only way the engine's own work runs in parallel. It is only valid when the second connection would produce exactly the rows the first would, in the same order. The planner has to refuse several kinds of statement:
- sorted, limited, joined statements or those with subqueries, where a row range does not map onto the scan;
- per-connection functions such as `changes()`;
- reads inside the reader's own open transaction, whose uncommitted rows another connection cannot see;
- names that resolve to the temporary schema, which another connection does not share;
- WAL mode, where the second connection probably could take a different snapshot.

Some cases should still split: a plain scan, a filtered scan with computed columns, a view over one table, `ORDER BY` the integer key (scan order anyway), and a scan of a covering index.

Errors are a subtle edge. A value its field cannot hold raises `EOpenQueryError`. With two parts, the second part may hit its bad value first in wall time. The reported message must still be the first bad value in row order, whichever part holds it, and both parts may hold one.

I need a way to force a one-thread read as a reference. Holding a `TReadBeside` counts another read as running, so probably `CoresForPipeline()` then declines and the read stays on one thread. The bench tool gets a `--single` option on the same basis. It also wraps its second-thread read in a `TReadBeside` and prints the split count, so benchmarks show when splitting happened.

The tests build a 100,000-row file database. The columns mix numbers, texts (some beyond Latin-1, some NULL), timestamps and decimals, and the database has an index on the texts and a view. `splitRead` reads each query once on one thread and once normally, then compares field count, record count, RecIds, nullness, `SameCellAt` and display text cell by cell. It also checks through `TSecondRead::SplitCount()` that exactly one split happened for the splittable rows and none for the refused ones. That check only runs when `hardware_concurrency()` exceeds one. The decision must not race with the first thread finishing early, so a guard sets `TSecondRead::SetDecideFirst(true)` for the read's duration. `splitReadRaisesAsOneThreadDoes` writes text into the integer column at row 20000, at row 90000, or at both. It then asserts that the one-thread message names the first of the chosen rows and that the split read gives the identical message.

Setup and cleanup strings let the cases for the open transaction, the temporary table and WAL put the connection into that state and restore it afterwards. For the temporary table, the expected result itself comes from the temporary table.